Several report menu items have no tests: CSV and JSON export, CSV import, statistics, and the doctor's report as PDF and as print. Today nothing catches it if an export writes tests in the wrong order, if a bad import row still changes the journal, or if a failure gives no reason. I want tests that pin down what the user sees in each of these cases. The user guide also needs pictures of these dialogs, and they should be made from the real dialogs when a folder is named through an environment variable, not by hand.

The `run` helper in the fixture returns a result chosen by the caller for any dialog of the expected type, and that result defaults to Accepted, whatever the `drive` callback did to the dialog. This was good enough for dialogs whose outcome did not matter. It is wrong for the import and doctor's report dialogs. When a bad row disables the OK button, clicking it does nothing, yet `run` would still report the dialog as accepted, and the menu might import anyway. I will make `run` return `dialog.result()`, so the dialog ends the way its own buttons left it. Any existing caller that passed an explicit result needs a look.

For export, the test sets `savePath` and triggers the item. It then compares the whole CSV: the header, CRLF line ends, oldest test first, and both mmol/L and mg/dL values. It also checks the "4 tests exported." box. For JSON I only check a few fields, `"mbg":112` and the ISO `dateString`, because the exact layout is not the point. The edge cases are a path inside a folder that does not exist, which must report "The file could not be written: " and leave no file behind, and an empty save path (a cancelled dialog), which must add no message box. The fixture gains small helpers for writing a file, reading a file back, and matching the last box.

For import, the file has one duplicate and two new tests. The counts label, the empty bad-row table, the preview notes, the final journal order (newest first in `Date_Test[1..6]`), the enabled save action and the confirmation message are all worth pinning. A row dated after today must be listed with its line number and reason, and must leave OK disabled. Changing the level column mapping must replan at once: with index 0 every row is bad, and with index 3 only one row is. A file with an unterminated quote must open no dialog, must say "The file cannot be read as CSV: ", and must leave both the journal bytes and the save action untouched.

For statistics, the default week ending on the 8th holds 3 tests, and the second range choice holds 4. The hourly profile has 24 rows. At hour 7 the count is 2 and the median is 5.2, and hour 3 is empty. A custom single-day range gives 2. For the doctor's report, I check that the PDF exists. If `pdfinfo` runs, I also check it has at least one page; if the tool is absent, `waitForFinished` fails and that check is simply skipped rather than failing the suite. Cancel must never ask for a file. Printing goes through `askPrinter`, redirected to a PDF file, so the test can check for the `%PDF-` header and confirm that no message box appeared.

The guide pictures go in a test that skips unless `DEXTREL_SHOTS` names a folder. It builds three weeks of four tests a day using the date helpers from `journal/datetext.h`. It grabs each dialog, and it shows a non-native `QFileDialog` for the export picture so the grab is reproducible. It renders the report's first page with `pdftoppm`.

Those pictures expose layout issues in the shared dialog code. Table rows are taller than the text needs, so I will set the vertical header's default section size from the font height. The statistics dialog is too small, so I will enlarge it. The profile table should size its columns to their contents after each refill. The namespace-closing comments lose their double space to match the formatting elsewhere.